When a combine's aggregate is tested for null, the generated SQL cannot reuse the lighter existence-test form of the combine's body. That form always swaps the aggregate for a constant, so the caller has to fall back to writing the whole combine. We want a combine tested for null to produce its body's SELECT with the same tables and conditions, and with the distinct predicates it reads inlined as in the EXISTS form, while the real aggregate stays selected. The null test needs the aggregate's value, which a constant cannot give.

Today `UniverseSubqueryTranslator::translate_existence` clones the combine rule. It digs through head, record and field value to the aggregation's call argument, replaces the first field's value with that constant, and erases `kDistinctDenoted`. It then passes the result to `single_rule_sql` with `is_combine` and `tests_existence` set. This suits an EXISTS test, because any row is enough. A null test of the aggregate, though, needs the aggregate computed, so it cannot use this path as it stands. The base `SubqueryTranslator::translate_existence` returns nullopt, and the caller then writes the combine itself.

I'll add a `keep_aggregate` parameter to the virtual in `SubqueryTranslator`, to its override, and here. When it is false the rewrite to a constant happens exactly as now. When it is true the clone is left untouched, so the aggregate and `kDistinctDenoted` stay. I'll forward the flag as a new `keeps_aggregate` option to `single_rule_sql`. That seems cleaner than a second near-duplicate method, because type inference and the outer-type plumbing are shared. In `single_rule_sql` the rule is decorated only when `is_combine && !tests_existence` and the dialect wants it. I'll widen that condition to `!tests_existence || keeps_aggregate`, because a rule that still aggregates needs the same decoration a normal combine gets. Other places that read `tests_existence` probably need a look, so they still inline distinct predicates and do not assume a constant head when the aggregate is kept. Every call site of `translate_existence` must now pass the flag.

Tests should check three things. An EXISTS test still selects the constant and stays undecorated. A null test of a combine's aggregate yields SQL that selects the real aggregate with inlined distinct predicates and the dialect's decoration. Dialects that do not decorate combines behave the same as before.